Editor plugins hosted in the configuration editor's main window have no way to learn about their surroundings or about changes other users make on the server. A plugin cannot ask for the current session (server, system, user, user level), the list of loaded editors, or the locks held in the system. It cannot give back a lock held by another plugin. It is never told when a file is stored or deleted on the server. Editors need all of this to stay consistent with the shared configuration.

Right now `setdeskMainWindow::command` routes a plugin's requests by type string: uploadFile, navigate, help and a few others. Anything it doesn't recognise ends in the "Unknown command type" debug message. Plugins only hear back through `commsEvent` for their own requests. Nothing reaches them when the server reports that a file was stored or deleted. `server_comms` also has no handler for the server's "update" reply; `createHandler` returns nullptr and the reply is parsed and ignored.

I'll add three question types to `command`: "session", "editors" and "locks". Each is answered by a new `answer` helper. It builds a `response` with status Done and the question as its operation, and puts newline-joined lines in the last field. Session gives m_server, m_system, m_user and m_userLevel. Editors gives `m_host->keys()`. Locks gives one "key,path" line per entry of `lock_list(m_system)`. Reusing `commsEvent` means plugins need no new interface. Delivery goes through `m_host->guarded`, so a plugin that throws doesn't take the window down. A "releaseLock" command calls a new `server_comms::releaseLock`. That clears every local entry for the path, whichever plugin holds it, and sends an unlock request for the file. An empty path is ignored.

For notices, `server_comms` gets a `notice` signal fed by a new handler for "update" replies. The window connects it in the constructor, but only when `m_comms` is non-null, since local mode has none. `serverNotice` maps "delete" to "deleted" and everything else to "updated", then fans out to every open editor with the path and the undo backup name. Tests should cover each answer's exact text, releaseLock clearing entries that other plugins hold, and a notice reaching all open editors. The dialog-answering helpers move into a shared header so new tests can use them.